When abcdump cannot open an archive, its error message puts the raw file name in front of the reader's own text, and that text usually names the file again. The name therefore appears twice, and once unfiltered, so escape sequences or direction-changing characters in a file name act on the user's terminal and the message may not be valid UTF-8. The archive's name should appear exactly once, in the same shown form other messages use, whatever the reason for the failure.

Today abcdump writes the path as given in front of whatever the reader reports. On the reader side, serverText already builds a shown form: it passes the text through shownText and adds the name only when that text does not already contain the shown name. Because abcdump prefixes the raw name anyway, the user gets one raw copy, where an ESC…BEL title sequence or a U+202E would act, followed by the shown copy. The fix belongs in abcdump: it should stop prepending the raw name and rely on the message that already names the archive by the shared rule, so the name comes out once and only in its shown form.

The failure has more than one source, and each has to be checked. A file that does not exist, a plain text file, and an Ogawa header cut short before its root group probably take different routes to the error, so all three need to follow the same rule. The test should use a name with an OSC title sequence, a right-to-left override and a lone 0xff byte. In the shown form I expect from the shared rule, ESC, BEL and the override each appear as a single '?', and the 0xff byte appears as the four characters \xff.

For each case the test checks that the exit code is 1, that stderr is valid UTF-8, and that it holds no control or format character. It also checks that the full shown path appears in stderr and appears only once. Checking the full path, not just the bare name, keeps a partial or raw echo from slipping through. The UTF-8 and control-character checks are general helpers that other tools' tests can probably reuse, so they belong in a shared test header.